The DocWatcher test that checks stopping does not wait for a hanging look at Doc can pass without really proving its second claim: that a stopped watcher never tells the window. Today it only waits for the look's counter to change, which can happen before the look finishes and might post a message. The test should wait until the look has truly finished, so the "no message" check means something. It should also leave no state or handles behind for later tests.

The test starts a watcher whose probe, HangingProbe, bumps g_looking, blocks on g_letGo, then bumps g_looked. After the watcher is stopped and destroyed, the test sets the event and uses WaitUntil to poll until g_looked is above zero. Only then does it peek for kMessage on the window. The trouble is that g_looked is bumped inside the probe, before the probe returns. Whatever the watcher's thread does afterwards, such as posting to the window, can still be running when PeekMessageW looks. So a broken Stop that still tells the window could slip through.

What I really want to wait for is the end of the looking thread. So I record GetCurrentThreadId in the probe and, before letting it go, open that thread with SYNCHRONIZE. Opening it first matters, because a thread id can only be opened while the thread exists. Then I wait on the handle for up to 15000 ms, and the wait must return WAIT_OBJECT_0. I chose this over polling a later counter because no counter set from inside the probe can cover the work done after it returns. Once the thread has ended, I check that g_looked is exactly 1, so exactly one look ran.

Cleanup also needs care. g_looking and g_looked are globals and should be reset to zero at the start of the test, in case it runs again. The event handle and the thread handle should be closed, and g_letGo set back to nullptr. After that the existing PeekMessageW check is a real guarantee.